The remote session window's class and its members still carry names from the form designer era: the class is just `RemoteSession`, handlers are called `optSession1_Click`, `cmdReset_Click`, `mnuSample_Click`, fields are `txtSend_`, `fraDial_`, `udpPeerA_`, and flags are `SendFlag_` and `DialFlag_`. Reading the code means decoding control prefixes instead of seeing intent. The calibration window is getting the same treatment. Rename the window class and its handlers, helpers and fields so each says what it does or holds. Behaviour, object names and captions seen by users and tests must not change.

Right now `RemoteSession` is a QMainWindow that also implements `common::ui::Pictured`. Its public handlers follow a control-plus-event naming pattern: `optSession1_Click`, `optSession2_Click`, `cmdReset_Click`, `mnuSample_Click`, `mnuReturn_Click`, `cmdClearSend_Click`, `cmdClearReceive_Click`. The private side has `Form_Load` and `udpPeerA_DataArrival`. Members use type prefixes (`mnu`, `fra`, `opt`, `txt`, `lbl`), and the state fields are capitalised: `SendFlag_`, `DialFlag_`, `ReceivedX_`, `ReceivedY_`, `LastSentText_`. Nothing is broken. The cost is that every reader has to translate names like "optSession1" into "the sending role" in their head. The constructor wires `udpPeerA_.onArrival` to `udpPeerA_DataArrival` and then calls `Form_Load`, which only tells you when each one runs, not what it does.

I'm naming things by intent. The class becomes `RemoteSessionWindow`, in line with `CalibrateWindow` on the calibration side. The handlers become `chooseSending`, `chooseReceiving`, `resetConnection`, `toggleSampling`, `leave`, `clearSent` and `clearReceived`. `Form_Load` becomes `prepareSession` and the arrival handler becomes `receiveDatagrams`. For fields, `sampleAction_` follows the calibration window's naming. `sessionBox_`, `sendBox_` and `dialBox_` are the group boxes. `sendingOption_` and `receivingOption_` are the radio buttons, `sentText_` and `receivedText_` the text lines, `xBox_` and `yBox_` the axis line edits, and `status_` the status label. `SendFlag_` becomes `sending_`. `DialFlag_` becomes `dialFollows_`, though I still need to check its uses to be sure that name is accurate. The received coordinates and last sent text switch to lower camel case. `udpPeerA_` becomes `endpoint_`, and the comment on `outbox_` that mentions it has to change too. `dialX_` and `dialY_` already read well, so they stay.

I'm keeping the Qt object names as they are: "fraSession", "optSession1", "mnuSample", "mnuReturn" and so on still get passed to `setObjectName`. A simpler approach would rename those along with the C++ identifiers. But tests, picture tooling or anything else that calls `findChild` probably depends on those strings, and renaming them would change behaviour that outsiders can see. So only the C++ identifiers change. The captions stay as well.

This is a mechanical rename, so the edge cases come down to missing a spot. Every `connect` that takes a member pointer has to point at the new method, for example `&RemoteSessionWindow::toggleSampling`. The `outbox_` lambda that calls `sendText` and the `readings_` callback to `showReading` keep compiling, because those targets keep their names, but the constructor's `onArrival` lambda has to call `receiveDatagrams`. Flag semantics stay the same: `sending_` still defaults to true and `dialFollows_` to false, and `sendingOption_` is still checked on build, matching "the load defaults are the sending role's".

Beyond the header and its implementation file, anything that constructs the window or calls its handlers needs updating. That most likely means the main menu that opens it and any tests that call `mnuSample_Click` or similar directly. I'll search the project for `RemoteSession` and for each old handler name. The calibration window gets the same rename in this pass (`Calibrate` becomes `CalibrateWindow`, plus `toggleSampling`, `writeCalibration`, `leave`, `calibration_`), and its callers need checking too.

Tests should confirm that nothing visible has changed. The window should still expose children named "optSession1", "optSession2", "mnuSample" and "mnuReturn", with the same captions. Choosing the receiving option and toggling sampling should behave exactly as before. The pictured state from `prepareForPicture` should be unchanged. A clean build is the main check that no old name survives in a call site.